Text fields in embedded browser pages get no spelling check. Misspelt words should be marked in the languages with an installed dictionary. A site configured with spelling switched off should show no marks in its pages, even when it shares its browser profile with sites that keep spelling on.

ApplySite already injects per-site scripts into m_page: the user style in the ApplicationWorld at DocumentReady, and the user script in the MainWorld. Spelling itself belongs to the profile. I am giving the profile wrapper a SetSpelling call that picks the requested languages that have a .bdic dictionary, falls back to the system locale and en-US, and stays off when none is installed. The catch is that Chromium enables spelling per profile, not per page. A site whose SpellCheck is false may share its profile with others, so switching the profile off would take spelling away from them too. The per-page way out is to set document.documentElement.spellcheck to false, so fields that do not set spellcheck themselves inherit the off state. I run it in the ApplicationWorld at DocumentReady, the same pattern as the user style, so page scripts cannot see it.

One edge case is a field that sets spellcheck="true" itself; it would override this, and I accept that. Where ApplySite gets called, and where SetSpelling gets called with the configured languages, still needs a look. The test should load a textarea holding "helo wrold" and right-click the first word. With spelling on, the context menu request should report "helo" as misspelt. For a frame created with SpellCheck false, it should report an empty word after a wait long enough for the word to be marked in the first case.